The line reader decides on its own how far a line break reaches (CR LF as one break, CR or LF alone as one, nothing at the end), apart from the shared text rules. Break counts are now also made elsewhere, vector-wise. Its line numbering should follow the shared file-break rule, so the two always agree.

The reader scans with kernels::SkipHexDigits until it reaches a byte for which text::IsFileBreak holds, and takes everything before it as m_line. It then works out the skip by hand: the line's length, plus two when a CR is followed by an LF inside m_rest, plus one for any other break, and nothing when the scan reached the end. That is a private copy of the rule the text rules already express through kFileBreaks. NulLocator now counts breaks with a vector kernel, kernels::FileBreakCount, and the fuzzer holds that count to text::BreakCount. So line numbers from this reader and line numbers from the refusal path depend on the two copies staying identical.

I would rather compute the offset past the break with text::AfterBreak, given begin, m_rest.size(), the stop offset and kFileBreaks, than keep the inline ternary. I still need to confirm that it returns an offset from begin that covers the break, and that it returns stop itself when stop equals the size, so remove_prefix stays correct.

A test should feed the reader a trailing lone CR, CR CR LF, LF CR, and a last line with no break. It should check that the numbering matches text::BreakCount.